Count messages read ungrammatically when the count is one, for example "1 items couldn’t be moved", "Moved 1 items." and "1 folders couldn’t be measured". These messages should use the singular for a count of one and the plural otherwise, in English and through translations.

Today the count strings are built with a fixed plural noun: the Growth notes translate "%lld folders couldn’t be measured" and "Not measuring %lld folders without Full Disk Access" and then substitute QString::number(size) through fillPlaceholders. The source text is always plural, so a count of one produces "1 folders". The trash move summary probably has the same pattern. Its expected strings "Moved 1 items." and "1 items couldn’t be moved" pin down the current output. Appending an "s" by hand or branching on count == 1 in code would break for languages with other plural rules. So I would use Qt's numerus form instead: translate with a %Ln placeholder and "folder(s)" wording, passing the count as the n argument. Qt then picks the right form per locale.

For the English output to show "folder" and "item" rather than the literal "(s)", the project probably needs an English numerus translation or an equivalent setup. I still need to check that. The move-result code needs the same switch, for both the moved count and the failed count. In the tests I will assert the singular for exactly one ("Moved 1 item.", "1 item couldn’t be moved", "1 folder couldn’t be measured", "Not measuring 1 folder…") and keep the plural cases ("Moved 3 items.", "2 items couldn’t be moved", "2 folders") so both forms stay covered.